The check that a finished game ignores the T (throw) key sits in the keys test, set up through a long replay of a won game. It belongs with the other after-the-finish checks in the end test, where the game is already over, so it lives in one place.

The end test's AfterAFinish case already drives a game to Blue's finish. It then uses expectNothingFrom to show that clicking the board and calling throwDice do nothing. Separately, KeysActOnlyWhileTheGameWaitsForThem restarts from a saved game and throws 1,1,1,1. It types "2|2" and clicks the picked cell to reach Outcome::Won, just to assert that pressing 't' is refused. That duplicates the end-of-game setup. It also makes the keys test depend on scoring details that have nothing to do with keys.

So I'm moving the check. Inside the existing expectNothingFrom lambda I'll call game->keyPressed with a Character 't' and the "throwButton" target, and EXPECT_FALSE on the result. This pins two things: the key is not consumed, and it triggers no sound or other effect. I'll update the comment to list T alongside the board and Throw Dice. Then I'll delete the finished-game block from the keys test. Its remaining checks, including the chart opening on 'c', stay as they are.